When a panel service stores a result into the variable bank, a write that falls past the bank's end is simply not stored, and nothing tells the caller. The same is true for tests and benchmarks that fill the bank before a call: if an address is wrong, setup fails silently and the test then checks the wrong thing. I want the bank to report whether each write actually landed. Every caller should then handle that answer on purpose, either by checking it or by stating why it can be ignored, so that out-of-range writes stop going unnoticed.

Right now the service handlers call `bank.write` and `bank.writeByte` and drop the result. In `ServeVariableArithmetic` the `store32` and `store16` lambdas write to `d` with no range check of their own. `ServeScaleByFloat` writes four bytes at `request.p1()` the same way. `ServeSecondsToTime` and `ServePolarToPoint` first call `isValidVarRange(destination, 4)`, so their writes always land. A write past the end leaves the bank unchanged, and none of these callers can tell that happened.

Once the bank returns whether a write succeeded, and probably marks that result as one that must not be dropped, each call site has to make a choice. For the guest-facing handlers, skipping an out-of-range result is the right behaviour. A panel program that points a destination past the bank should not crash the emulator or raise an exception, so I won't throw or assert here. I discard the result explicitly with `(void)` and add a short comment at each site. In the arithmetic and scale handlers the comment says the result is not stored. In the two range-checked handlers it says the four bytes were already validated. That way nobody later adds a pointless check, and nobody mistakes a deliberate discard for an oversight. `StoreTextAt` gets the same treatment, because a text running off the end is truncated by design.

The other callers need updating too. In test fixtures that prime memory, such as the picture, sound, text, state-paint, drive-budget and record fixtures, I wrap each write in `EXPECT_TRUE`, so a wrong setup address shows up as a failure instead of a confusing later assertion. The benchmark only writes at the start of the bank, so a commented `(void)` is enough there. Any other callers of these two methods in the project still need a look.

Tests should pin down the return value itself. A write that lies fully inside the bank returns true. A write at or past the end returns false and leaves memory unchanged. A multi-byte write that straddles the end deserves its own case, so it is clear whether it is rejected whole. For the handlers, a destination near the end should leave the bank untouched and still return normally.